When the system time zone changes while the app is running, local-time computations keep using the old zone, and the midnight timer still fires at the old zone's midnight. After a zone change, local time and the day rollover should follow the new zone without a restart.

Right now the watch loop polls three descriptors. When the zone descriptor reports POLLIN and localtimeChanged(zone) returns true, all it does is post handlers.timeZoneChange to the main run loop, and only if that handler is set. The C library caches the zone it read first, so later localtime calls still use the old zone. The midnight timer also stays armed for the old zone's midnight, so the day-change notification fires at the wrong moment.

So on a detected change I call ::tzset() first, and then re-arm the timer with armMidnightTimer(timer) when timer >= 0. Both must happen even when no timeZoneChange handler is registered, because the timer matters regardless. That is why I move the handler test inside the block rather than keep it in the outer condition. Doing tzset on this thread, before posting, means the handler already sees the new zone. A test should change the zone, then check that the timer's next expiry is the new local midnight and that the handler runs after the reload.